Several lines in the binding sources are too long or are wrapped in ways that differ from the rest of the code. The `real_points` check and the `def_op` registration for `calculate_distances_and_angles` are two of them. Reflow them to the project's line-length style so the code reads consistently and formatter checks pass, with no change in behaviour.

In `real_points`, the `if` that calls `require_real` on a complex array sits on one line that runs past the column limit the rest of the file keeps to. In the `calculate_distances_and_angles` registration, the arguments are wrapped short of that limit: the parameter list, the `calculate_distances_and_angles` body and `Wrap::Yes` are split across lines that could be filled further. Both look like formatter output at an older setting rather than anything meaningful. The same kind of reflow probably applies across the other binding and header files, including the macro's backslash column and comment spacing. I plan to run the formatter over the project rather than hand-edit each line.

Nothing semantic moves. I break the long `if` before its body without adding braces, which keeps it a single statement. The registration keeps the same argument order and the same docstring text. No test needs to change beyond the existing suite still passing. A format check in CI would pin the layout.